The routine that turns one metadata record into an imported form has grown into one long block that assembles every form line, the investigator keys and the observation lines inline. It is hard to read, hard to review, and a small change to one line's content means working through the whole function. I want it reorganised so that each form line, the identity fields and the investigator keying can be read and changed on their own. The forms it produces, their transliteration counts and the left-out counts must stay exactly as they are.

Right now `FormBuilder::build` does everything after the date checks in one sequence. It reads the fileIdentifier and dateStamp into the form. It then fills `lines[0]` through `lines[7]` step by step from the keyword blocks, the originator parties and the identification node. Next it collects the principal investigators of every objective and assigns keys a to z. Last, it builds one observation line per objective, writing each line's text by hand. Lines 1 and 2 already go through `countryLine` and `LocationLine::build`. The rest are written out inline, so it is hard to tell which inputs each line depends on.

The plan is a small function in the anonymous namespace for each piece. One fills the identity fields and returns the identifier's `FormText`, because line 9 still needs it. Lines 0 and 3 to 7 each get a function that returns a `LineText`. There is also one for an observation line. `build` then only orders the calls and keeps the objective truncation, line 8 and line 9 inline. I return whole `LineText` values instead of passing the vector around. That keeps each function's inputs explicit, and each line's transliterated count travels with its text. The alternative of giving every helper a reference to `lines` would keep the coupling I want to get rid of.

The investigator step produces three things that are used in different places: the per-objective lists for the observation lines, the keyed list for line 8, and the number left out for the form. I group them in a small struct returned by one function. Splitting them apart would mean walking the objectives twice. The cap stays `kMaxInvestigators`, but from the anonymous namespace it has to be written as `FormBuilder::kMaxInvestigators`. I still need to check that the constant is accessible from outside the class.

A few details must not drift. Line 0 uses the year from `begin`. The helper reads `form.begin.year` instead, which is the same value because `form->begin` is assigned from `*begin` first. The comment that the identifier's transliterated characters count once, in line 9, must stay true: line 0 adds the local identifier as plain text, and only the projects' transliteration is added to it. Lines 3 and 7 must keep adding their lists' transliterated counts. Line 4 must still add the departure and arrival places only when one of them has a label. In the key loop, an investigator past the cap gives an index at or beyond the keyed size. The `index < keyed.size()` check must still guard it, so no stray character is emitted, and duplicate keys must still be skipped. `originatorParties` is now computed before line 0 is built. Nothing in line 0 depends on it, so the order of the output is unchanged.

Nothing outside this file needs to change for the refactor itself. The function keeps its signature and its verdicts. The objective truncation to `kMaxObservationLines` stays in `build`, ahead of the keying, so `objectivesLeftOut` is computed exactly as before.

Tests should pin the complete form bytes for representative records. That means one with projects, departure and arrival places, several points of contact and several objectives, and one with neither place set, so the separator handling of line 4 is covered. A record with more than 26 distinct investigators should check `investigatorsLeftOut` and that no observation line carries a key past z. A record with more objectives than `kMaxObservationLines` should check `objectivesLeftOut`. Transliterated counts should be compared for an identifier and names with non-ASCII characters, so double counting in line 0 would show.